Error logs in the camera code add the call-site prefix by hand: each message repeats a "[operation][line]" format and passes __LINE__ itself. This is repetitive and easy to get wrong. We want one consistent way to tag log messages with their origin, and the output should still show where each message came from.

In ZkUCBCamera::CheckOSPFirmware, each failure path calls LogError with a format string that starts with "[{}][{}]", then passes operation and __LINE__ by hand. The KORA firmware version read failure does this, and so does the check that rejects versions below 24.07.01.00. The same pattern shows up in ZkUCACamera, OSPProfile and the bootdata file readers, and those are moving to LogErrorAt/LogWarnAt/LogDebugAt, which take the operation (or a LogSite) first. I'll switch both calls here to LogErrorAt(operation, message) and drop the manual prefix and __LINE__. I'm not writing a local helper because the shared one already exists. The message text and the return value of -1 stay the same.

The LogSite type probably captures the line number through a defaulted source-location argument. If so, the reported line is now the LogErrorAt call line rather than a hand-passed __LINE__. I still need to check that. A test should capture log output from each failure path and check that the "[operation][line]" prefix still appears, with the correct operation name and message.